On a PostgreSQL server configured with standard_conforming_strings off, text containing backslashes is not stored as typed. A value such as a Windows path with a trailing backslash before a quote can change or end the string literal early, which alters the statement. Text must round-trip unchanged on every server regardless of its escape setting, and a regression test should prove it.

Our literals are built by TextoSQL, which writes backslashes exactly as they are and only doubles quotes. That matches PostgreSQL when standard_conforming_strings is on. If a database or server has it off, the server treats backslash as an escape inside ordinary literals. "C:\datos\" then loses its backslashes, and "\'" stops acting as a doubled quote and ends the literal, so whatever follows is read as SQL. Prepara already runs session setup per driver, and for QPSQL it only sets lock_timeout. I'll add "SET standard_conforming_strings = on" there. Every connection then reads literals the way TextoSQL writes them, whatever the database default is. I'm not switching to E'' literals or escaping backslashes in TextoSQL, because that would make the PostgreSQL output differ from the other drivers and depend on server settings. The session setting keeps TextoSQL the same for all backends.

The test must reproduce the hostile configuration, not rely on the default. It opens a separate admin connection, runs ALTER DATABASE ... SET standard_conforming_strings = off, closes it, removes it, and then reopens our connection. It inserts a string mixing backslashes with a quote-injection pattern through EjecutaSQL and TextoSQL. It checks that the stored value is identical and that TABLASC holds exactly one row, so nothing extra was executed or mangled.